When the taker still holds spare nodes, a node just given back waits behind all of them, so spares are reused in rotation instead of last in, first out. The most recently returned buffer, still in the caches, should be taken next. That would let a channel make all its spare buffers up front without a steady stream touching every one.

Right now `take()` reads `returned_` only when `taken_` is empty. While the taker holds spares, such as the ones made with the channel, a node the giver just handed back sits behind all of them. So a steady stream cycles through every spare. That costs cache warmth, and it also touches the pages of buffers a worker that keeps up would never need. It is what stops me from raising `kSpareBuffers` to `kMostBuffers` in the input queue. I want the order to be last in, first out across both lists.

So `take()` does the exchange on every call. If something comes back, it walks to the end of that list, links the end to `taken_`, and puts the whole list in front. The returned list already has the last node given back at its head, so keeping its order is correct; pushing the nodes over one by one would reverse it. If the exchange yields null, nothing changes. The taker stays wait-free: one exchange plus a walk over only what came back since the last take, usually one node.

Beyond this file, the queue's spare count, the `make_input_channel` comment and the test comment need updating. The test should pin down that the buffer given back last is the next one taken, even while older spares are held, and that the first sends use distinct buffers.